Tests and tools that use the bundled example projects build their copies by hand from the source tree. Each one copies its own list of files, so a copy can leave out parts of the example. The demo copy in this GUI test probe copies only the reference file and the spectra before editing demo.toml. Every test should instead get a complete and identical copy of a bundled example through one shared helper.

Right now copyDemoProject builds a QDir from DORVANE_SOURCE_DIR "/examples/demo", makes a spectra folder in the target, and copies dummy_reference.txt and each file in spectra one at a time. It then opens demo.toml from the source demo folder, cuts MaxEvals down, turns off Export_dorv, and writes the edited text into the target. Anything else the demo ships is left out of the copy, for example the parsers folder that another probe reads. The copy can also drift from the copy logic used elsewhere. Other tests are switching to dorvane::testing::copyBundledExample with kDemoExample, so I'll call that with folder.toStdString() here as well.

When the whole example is copied first, demo.toml is already in the target. So I read it from target.filePath and edit it in place, not from the source tree. I close demoFile explicitly before write() overwrites the same path, so the read handle isn't still open while the file is rewritten. The MaxEvals and Export_dorv substitutions stay as they are. A test should check that a short run on the copied project still works, with no .dorv result written.